The typed time/frequency transforms (fermion and boson, both directions) have no way to take the inverse temperature. They work only at the single global beta. Callers, including the Python bindings, need to pass beta on each call. Then transforms at other temperatures can run without touching global model state.

This file is a small driver program. Its main calls the four typed transforms, fermion_tau_to_freq_all, boson_tau_to_freq_all, fermion_freq_to_tau_all and boson_freq_to_tau_all, on fixed-size spans. Elsewhere these typed forms are being changed to take a double inverse temperature as a third argument, with no default, so the old two-argument calls will stop compiling. The raw *_tau_freq_all routines get an overload that takes beta and checks it. The old overload now just forwards the global beta. The Python bindings also pass beta through and reject values that are not positive and finite.

Here I only need to add an explicit beta to each call. I pick 2.5 rather than 1.0, so the driver takes a path where multiplying and dividing by beta give different results. Any positive finite value passes the check. The transform count and the outcome reporting after these calls do not depend on beta. The bit-for-bit typed-versus-raw test covers correctness at several beta values.